Converting a string to money quietly gives the wrong answer today: `to-money "12.50"` yields $0, the same as any text that is not an amount at all. It should read the text the way source code reads money. That means an optional sign, an optional "$" and surrounding spaces. Text that is not an amount should raise an error rather than pass as zero, which now hides real mistakes.

Right now `to_money` handles money, integer and decimal, and everything else falls into the default branch, which returns `val_money(0)`. A string therefore never reports a problem and always comes back as zero. I want a string case that reuses the scanner's money reading rather than a second hand-written parser, so the two cannot drift apart. The scanner only recognizes money with a leading "$". My plan is to take the text with `text_from_index` and trim its surrounding spaces, take a sign (before or after the "$", not both), drop an optional "$", and rebuild the token as "$", sign, rest. I then hand it to `scan_one`.

Before scanning I require the rest to start with a digit or ".". Otherwise something like "$" alone, "-" or "$abc" could scan into some other value. I accept the result only if it is `T_MONEY` and the scan consumed the whole token. Trailing junk such as "1.5x" is then refused with "invalid-arg" naming to-money and the original text. Tests should cover "$1.25", "1.25", "-$1.25", "$-1.25", " 3 ", and errors for "", "$", "abc", "1.5x" and "--1".